The X-ray section's pending list of ward requests leaves out lines whose request form has already been printed. Those lines still wait to be handed over to the in-patient or out-patient request window, but today the list offers only lines with no status at all. The same gap exists after a hand-over: a printed line is not marked as received in the nurse communication file or in the nurse log book, so it stays open. Printed-but-waiting lines should be listed, handed over and closed exactly like lines that were never printed.

The list procedure, fed a visit or admission, '0', a department and an optional item, selects from the nurse communication file only rows where COALESCE(n.RecordStatus, '') = ''. The hand-over procedure that follows closes a line by setting RecordStatus to 'R' in both STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook, and each of those updates carries the same empty-status guard. A printed form marks a line 'P', and a printed line is still waiting, so under these guards it is neither offered nor closed.

The fix is to treat '' and 'P' as the same "waiting" state in all three places, using IN ('', 'P') inside the COALESCE comparison. I would not drop the status test, because 'R' rows are done and must stay out of the list. Listing 'P' without the two updates would be a trap: the line could be chosen and handed over and then reappear on the next open, since nothing would move it to 'R'. The three conditions have to agree, and I'll reword the procedure's header comment to say the list holds waiting lines, printed ones included. NULL still folds into '' through COALESCE, so those rows behave as now. Whether other statuses exist that ought to count as waiting probably deserves a look, but I'm not widening past 'P' without cause.

The window tests now drive the real request windows rather than recording hooks, and they have a helper that reopens the list and checks whether a request number is still offered. A test should seed a line with RecordStatus 'P', check that it is listed, hand it over, then check that it is no longer listed and that both tables hold 'R' for it.